The about box, the main settings dialog and the picture selection dialog each define their own copy of the same dark-blue text colour and orange background colour. If the dialog colour scheme changes, every copy has to be found and edited by hand, and one missed copy leaves a dialog looking different from the rest. The dialogs should take their text and background colours from one shared place.

In the about box, the anonymous namespace defines kTextColor as RGB(0, 0, 128) and kBackground as RGB(255, 128, 64). The constructor makes m_background from the background colour. OnInitDialog passes it to each link's SetBackgroundColor, so the yellow links stay readable against the box's own colour. OnCtlColor sets the text colour and returns the brush for everything except edit and list box controls. The settings dialog holds the same two values under kControlTextColour and kControlBackColour, and the picture selection dialog holds them as kTextColour and kBackgroundColour. I will move one pair into a shared header, ui/DialogColours.h, named kDialogTextColour and kDialogBackColour, and point all three dialogs at it.

The names differ from file to file, but the values are identical. So I am only removing duplicates and changing no colour. kBlue and kYellow stay local, because only the about box uses them. In the about box, the link background and the dialog brush must keep drawing on the same value, otherwise the links would show a different colour than the box behind them. The edit and list box branch still falls through to Default, so those controls keep their system colours. No behaviour test seems needed. A visual check that all three dialogs show the same colours as before is enough, and the build confirms that every old local name is gone.